Startup and the scheduler catch-up both read the scheduler heartbeat setting, but each does it its own way: its own key lookup, its own not-found handling and its own parsing. The two can drift apart. Startup, when it finishes interrupted runs, should read the heartbeat the same way the catch-up does, and it should stay quiet about a malformed value, because the catch-up already reports that.

Today `App::New` reads `settings::kSchedulerHeartbeatAt` from `settingsRepo_` on its own. It fails with "finish interrupted runs" on any error other than `settings::ErrNotFound()`. It ignores a missing value. If `core::ParseRowTime` succeeds, it sets `lastAlive` from the result, and otherwise it drops an unparseable value silently. This copies the logic of the shared heartbeat loader, `loadSchedulerHeartbeat`. I plan to call that loader with the same `budget` and a no-op `core::Logger`, so that startup does not report the bad value a second time. Then I assign its result to `lastAlive` directly. Once that is done, the `settings/keys.h` include is no longer needed here.

The risk is in the edge cases. Assigning directly means the helper has to return a usable time both when the setting is not found and when it cannot be parsed. That time should probably match whatever `lastAlive` held before. I still need to confirm this against the helper and the initial value. A real repository error should still fail with "finish interrupted runs". Tests should cover four cases: no heartbeat, a malformed heartbeat (no log line from startup, and no failure), a valid heartbeat that sets `lastAlive`, and a repository error that fails startup.